When MIDI/OSC messages arrive quickly, the windows redraw slot labels, status panels and lamps on every single message. Each new text can also set off a layout pass. This makes the UI bog down under a stream of values. Redraws should happen at most once per screen refresh. The compact strip should also be able to briefly show a value set by a remote surface in place of a slot's caption.

Right now the main window connects straight to slotChanged, pageShown, statusPanelChanged and activityChanged, and the compact window connects to slotChanged, pageShown and activityChanged. Every message paints immediately, so a fast stream means a repaint, and often a relayout, per message. I want the model to own a single pacer. The model's own signals mark slots, all slots, panels or lamps as dirty, and the views render once when the pacer says a frame is due. The views could coalesce on their own, but keeping one dirty set in the model lets both windows share it. It also lets ShowStripValue and ClearStripValues mark slots directly.

A strip value lives in the slot's view until the next slotChanged, or until output activity goes dark. Clearing skips slots already at -1, so nothing is marked needlessly. Views must switch to the frame signal, and the compact window's text rendering must prefer the strip value. Labels get fixed sizes so new text causes no layout. A test should check that many slot changes give one frame and that a strip value clears on slotChanged and on activity dropping.